After each count, the screen should show the receipt being worked on for the current route: the route name, the received number, and how many counts there are so far. It should also show the grand total. Today only the grand total is refreshed. The receipt line stays stale or blank until something else moves the receipt cursor, so the operator cannot confirm which receipt the counts belong to.

Right now, after a count I only call current_grantotal, which writes the grand total to the main view. Nothing updates the working-receipt display. I want one entry point that refreshes both. The route comes from the last row of QrCount. For the receipt, I could locate it by moving the TbBag cursor, but moving a shared cursor has side effects on whatever else reads it. Instead I read TbBagRcv in rowid order through runKeptRows and take the first row whose Route_name matches the route with letter case ignored. That is the same row a locate on the cursor would find. The total itself comes from jobSums(), index 9, the running sum the count query already keeps, so no extra sum query is needed.

When the view is missing, or TbBag is inactive or filtered, I fall back to current_grantotal. A filtered table would not match table order, so a plain scan would be wrong there. If QrCount is empty, the route is an empty string; I show "0" as the total rather than asking for sums. If no receipt matches, I leave the receipt display alone. A test should cover several things. A route stored in a different letter case must still be found. When two receipts share a route, the first by rowid must be picked. An empty count must show zero.